The ParticleBurst tests run as bare tests, with no document loaded. The burst pieces are tiles of that document, so a test that reads a piece's letter field depends on state it never sets up. If the field is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The tests should load the document first, and a missing letter field should show up as an ordinary test failure.

Both ParticleBurst tests are plain TEST cases. They create a holder sprite, call ParticleBurst::explode, and then inspect the piece. The first test reads piece->child<rt::TextField>("tf_letter")->text() and expects "Q". Pieces are built from the document's tiles, so whether that child exists probably depends on the document being loaded. Nothing in these tests loads it, so it only works if some earlier test or global state happened to. In isolation, child<rt::TextField> can return null, and the dereference would crash the whole binary.

I'll switch them to TEST_F on a small ParticleBurstTest fixture derived from WordChainFixture, with a comment noting that the pieces are document tiles. Each test will call boot() before building the holder. I'll reuse the existing fixture rather than hand-rolling document loading here, so setup stays the same as in the other word-chain tests. In the rise-and-fall test I'll add an ASSERT_TRUE on the tf_letter child before reading its text, so a missing field stops that test with a clear message. The six-hundred test doesn't touch the text field, but it also gets boot() so neither test relies on ordering. The expectations themselves stay unchanged, including the velocities, scale and frame counts.